The source files carry no licence marker, so neither readers nor tools can tell under which terms the code is offered. Every file should state at its top that it is under GPL-3.0-or-later. Over-long declarations should also be wrapped to fit the project's line width.

Right now this placement source file begins straight with its include of "app/Placement.h". Nothing in it names a licence. The same is true across the project's headers, sources and tests. A per-file SPDX identifier is the machine-readable convention, and license scanners understand it, so I put a single GPL-3.0-or-later comment line at the very top of each file. It goes above any existing descriptive comment or #pragma once, because scanners expect it first. A full licence boilerplate in every file would be noise when one line states the same terms.

While I touch these files, I wrap the PlaceAtRandom signature after the field parameter, with the remaining parameter aligned under the first. I do the same in the header so declaration and definition match, and I wrap the long TShapeActivity and TColorActivity constructors the same way. Behaviour does not change at all. The build compiling and the existing tests still passing is enough to check it; no new test is needed.